The CID font code reads horizontal widths (W) and vertical metrics (W2) with two near-identical loops that differ only in how many numbers follow each CID or CID range (one for W, three for W2). Any fix to how malformed entries are skipped, how ranges are grown or how results are sorted has to be made twice, and the two copies can drift apart unnoticed. Please make both readers share a single implementation of the array walk. What each font ends up with for every W and W2 array, well-formed or not, should stay the same.

Right now `readWidths` and `readVerticalWidths` each walk their array in the same way. They look at items i and i+1. If both are integers, they are the "first last values" form. For W there is one number after them and for W2 three. If there are not enough items left, the loop moves on by one; otherwise it adds a range when every value is a number and moves on past the whole entry. If the first item is an integer and the second an array, that is the per-CID form: each group of one or three numbers becomes a single-CID range. A group with a non-number is skipped without advancing the CID, and the CID stops growing at INT32_MAX. Anything else moves on by one. Both functions then stable-sort by `first`. The only real differences are the count of values per entry and the struct being built, `WidthRange` or `VerticalRange`.

I plan to turn the shared walk into a template over K, the number of values per entry, and over the range type. A small callable will build the range from first, last and the K values, already scaled by 0.001. A second small helper will read K consecutive numbers from an array at a given index and report whether all of them are numbers. The template parameter fits better than a runtime count because it lets each call site use a fixed-size local array and keeps the per-K bounds as compile-time expressions. The callable avoids forcing the two structs into a common shape: `WidthRange` has one metric and `VerticalRange` three, and I don't want to change their layout.

The bounds need checking so that nothing shifts. The old early-out was `i + 2 >= n` for W and `i + 4 >= n` for W2. Both equal `i + 1 + K >= n`. The step past a range entry was 3 and 5, which is `2 + K`. In the per-CID form the W loop ran `j < m` and W2 ran `j + 2 < m`; `j + K - 1 < m` covers both, stepping by K. Pre-growing the buffer was `m` for W and `m / 3 + 1` for W2. I'll use `(m + K - 1) / K`, which gives m for K = 1. For K = 3 it is at least the number of complete triples the loop can add, so the buffer never overflows even though it can be slightly smaller than before.

On edge cases, the number reader keeps fetching all K items even after a bad one. That is harmless, because the outcome is the same: the entry is skipped in the range form, or the group is skipped without advancing the CID in the array form. An empty inner array grows by zero. Trailing odd items at the end of W2's inner array are ignored, as before. The stable sort keeps equal-`first` entries in file order, so lookups that depend on order behave the same.

Nothing outside these two functions should need to change. The member names `widths_`, `widthCount_`, `vWidths_` and `vWidthCount_` are passed by reference and keep their meaning. `growRanges` is reused as it is. The helpers go in the anonymous namespace next to `growRanges`, so they stay private to this file.

Tests should pin down the current behaviour for both arrays. They should cover a plain range entry, the per-CID array form with a non-number in the middle (the CIDs after it must not skip), and a truncated tail where the values are missing. For W2 they should add an inner array whose length is not a multiple of three. They should also check that out-of-order entries come back sorted by first CID, and that ties keep their original order.